The editor's list-row picture, selected and lit under the pointer, is drawn by its own hand-written code. The transfer screen draws the same rows with its own copy of that code, and other screens repeat similar row and button plates. The copies can drift apart. The editor rows should come from one shared drawing with no visible change, so that every screen's rows look alike.

Today `Zeile(w, gewaehlt)` builds a `Bild` of height `EDITOR_ZEILE_BILD_H`. When selected it draws a gold-edged `Platte` (radius 3, `GOLD`, `AUSWAHL`, `AUSWAHL_DUNKEL`). Otherwise it draws a `Verlauf` from `Mix(TAFEL_HELL, AUSWAHL, 0.4)` to `TAFEL` with a one-pixel `GOLD_DUNKEL` line at the bottom. Those are the transfer screen's art 1 (selected) and art 2 (lit) branches, with only the height changed. The transfer screen now delegates to `Platten_Wahlzeile(w, h, art)` from `kunst/platten_kunst.h`, so I include that header and map `gewaehlt` to 1 and everything else to 2. The editor has no plain state, so art 0 is never asked for.

I keep the one-line `Zeile` wrapper rather than calling the shared function at each call site, so callers and the `bool` signature stay the same. I should check that the shared function takes the height as given and does not assume the transfer height. A test should compare the pixels of both editor row images before and after, at a couple of widths, and expect an exact match.